Every benchmark program repeats the same setup and teardown by hand. Each one creates a temporary directory and points the program folder at it, and some also script dialogs or record sounds. Each one then has to remember to clear the override before returning. The result is duplicated and inconsistent, and an early exit leaves the folder override set. I want benchmarks to share one scoped test-program setup that cleans up after itself.

Today this POP3 benchmark builds a QTemporaryDir and calls ProgramFolder::setOverride with its path. It derives the Bench list path and the Inbox directory from programDir, and it only resets the override with an empty string on the final return path. The other benchmarks do the same thing, with small differences. One also sets DateTimeText now-texts. Some create Dialogs::ScriptScope and Sound::RecordingScope locally, and Bench::OneListWindow embeds its own dialog and sound scopes. Because the reset is manual, any return that skips it leaves the override pointing at a directory that is about to be deleted. The shared helper I introduce also has to script the dialogs and record the sound cues, which is what the updated OneListWindow comment relies on. That makes the window's own scopes redundant, so I drop them.

Bundling everything into one RAII object, TestProgram, is better than adding more scope members to OneListWindow, because several benchmarks don't use that window at all. TestProgram exposes folder() and path(relative). Here I swap programDir.path() for program.folder() and programDir.filePath(...) for program.path(...), and I delete the trailing setOverride(QString()). I need to check that TestProgram is constructed before TMainForm, so the form sees the override and the scripted dialogs. Its destructor should reset the override, which removes the need for teardown in main. A test should pin down that the folder override is cleared after the object goes out of scope, and that path() resolves under folder().